The end-to-end tests for the error box at the start each keep their own copy of the stored values that cause it: one the load cannot read, and an edge distance that leaves no zone on the screen. The X11, sway and GNOME tests repeat these. They should share one definition, so the desktops cannot drift apart and a new start error lands in all of them.

Today the X11 test AnErrorBoxOfTheStartOpensOnTopOfTheSetupWindow declares a local Case struct with what and storedValue. It fills it with the "load" value "\"R\"=\"abc\"\r\n" and the "tick" value "\"Pixels from frame\"=dword:00000438\r\n". The sway and GNOME tests hold the same two pairs word for word. If one copy is edited, the tests quietly stop covering the same errors. I'll put a StartError struct and a kStartErrors array next to kStoreHead in the shared test header. Its comment moves the explanation of the tick value there, and the X11 and GNOME loops then run over that array directly.

Sway also needs a "no portal" case that the other desktops don't have, so there I'm keeping its own Case. It holds a StartError plus withoutPortal, takes kStartErrors[0] and [1], and adds {"no portal", ""}. This means the trace and store write go through c.error. Nothing a test checks should change: the same names, values and assertions run as before.